Duplicate finding relies on a single 64-bit perceptual hash per screenshot. That hash is too coarse to reliably tell near-identical captures from different pictures that merely look alike. I want each record to also carry a finer perceptual fingerprint, stored alongside the coarse one in the index. Similarity grouping can then check candidates against it, so the suggested duplicates are ones users can trust.

Today the database header has storePerceptualHash take only an id and an optional quint64, where none marks an undecodable file so it isn't retried. HashRow returns id, content hash and that optional coarse hash, newest first. The grouping buckets entries by 13-bit bands of the coarse hash, and a 64-bit value can't say much more than that. So I'm keeping the coarse hash for bucketing and adding a fine hash as a byte array. The fine hash decides similarity only among candidates that already share a band. This costs one extra BLOB column on screenshot_phash rather than a new table.

storePerceptualHash gains a detail argument, which is bound only when a hash exists; a failed decode stores both as null. HashRow gains perceptualDetail, read only when phash isn't null. DuplicateGroups::Entry, DuplicateFinder and the benchmark need the new field too. Existing databases created the table without the detail column, which still needs a look. A test should pin that the round-trip through hashRows returns the same bytes, and that a failed decode leaves both columns empty.